A claims request can leave the database and the handed-over claim file out of step. If the disk fills, a write fails, a claim has a bad key, or the database refuses an update, claims can end up marked sent without being in the file, or in the file without being marked. An unreachable data source is not clearly reported as a failure either. What is wanted: a claim is marked sent only if it is fully in the handed-over file, and the reverse. Any shortfall should be named in the console and in complete.txt as "Action Failed". A leftover esclaim.txt from an earlier request should be kept, not overwritten. This matters because a claim wrongly marked sent is never resent.

Today the marking side works one claim at a time. markClaimSent opens a transaction, runs writeStatus for that claim, and commits or rolls back. Each lookup uses a select * statement. The risk is that the file side and the database side fail on their own. A claim can be marked and committed while its bytes never reach the disk. A claim whose RespPersonID is empty only fails at the moment of marking, after its page may already be written. That mismatch between esclaim.txt, report.zlt and the "Claim status" column is what I need to remove.

The fix I am going for works in batches. The request takes a number of claims and first checks their write-back keys up front with checkWriteBackKeys. It then writes their pages and report lines, syncs report.zlt and then esclaim.txt, and only after that marks the whole batch in one markClaimsSent transaction. If the sync fails or the transaction throws, the batch's bytes come back out of the files and the earlier batches stay. I considered two other ways. Marking per claim as now costs a transaction and a sync per claim. Writing everything first and marking at the end means one late failure loses or misreports the whole run. Batching keeps the cost down and still gives whole units that either fully land or fully do not.

The edge cases are what the tests have to pin down. When the disk fills partway through, only whole claims may be in the handed-over file, and exactly those must be marked. The console should say "Unable to write esclaim.txt" and name the first claim not sent as "Claim N and the claims after it were not sent". A failed sync on the second batch's claim file has to leave claims 1 to 4 marked and in both files, and report "Claims 5 to 8 were not sent". A claim with a NULL RespPersonID is caught before it is written. Only claim 1 goes out, the console explains claim 2, and the prompter shows one message. A database trigger refusing claim 4 must take batch 4 to 5 back out and keep 1 to 3. An existing esclaim.txt is moved aside under a timestamped name. A bad DSN has to produce "Action Failed" with "Unable to open the data source: ".

On the test side, decodedPages needs an overload that takes raw bytes, because the full-disk case reads its files from the small disk and not from the usual folder. The cases need many claims, so addClaims clones the standard claim 123 through a temp table under new Submit IDs, and drops 123 when it is outside the range. selection, ids, markedSent and reportLines keep the assertions short.

The full-disk test depends on a small filesystem helper and has to skip where one cannot be made. It needs 96 KB of space with 40 KB left free, so some claims fit and sixty do not. The sync test relies on the syncs happening in order, report.zlt then esclaim.txt for each batch, so the fourth call is the second batch's claim file. I inject a failing sync function that sets EIO. Other syncs fall through to fdatasync.

Elsewhere, the context needs a batch size and a sync hook. The claim reader is reworked so each statement lists only the columns its record holds and is prepared once per request. The harness probably already fixes the clock, since the kept file name esclaim-20090307-140509.txt depends on it. That still needs a look.